Running extract on an archive that has no entries fails in a confusing way today: the listing pass runs muted, so whatever it had to report about the archive never reaches the user. Extract should print those messages and fail plainly. Existing links inside the output folder should never be followed while files are written. The "not extracted" error should show entry names as readable text, not as raw code-page bytes.

RunExtract mutes the console around ListEntries, because the extract walk reports again whatever the list walk would. That is right when there are entries. When dialog.list301.names comes back empty, though, the extract walk has nothing to say, so the list walk's messages are the only explanation and they have been swallowed. The code then goes on to SelectEntries, which probably fails or selects nothing and says little. I will note consoleUi.shown.size() before muting. If the list comes back empty, I replay the recorded messages with the new PrintShownSince, close the file and return kExitFailed. It is not kExitBadInput, because the archive did open. I choose replay over leaving the console unmuted because the normal case still needs the messages muted, and whether the archive is empty is only known after the walk.

For output, I set posixOutputMode.confinedTo to the folder just before WalkArchive and clear it after EndProgress, so the limit covers only this walk. How the POSIX host enforces it still needs a check there. The "not extracted" names come from the archive in its code page, so I pass them through FromCodePage with kDefaultCodePage. Tests should pin down the exit status and the replayed text for an empty archive, a link already in the folder that is not followed, and a non-ASCII name in the "not extracted" error that prints as UTF-8.